When two Tintara windows share one settings file, colour sets get lost. Each window writes its own whole list of sets to the file only when it closes, so whichever window closes last overwrites the sets the other one saved or deleted. Saving or deleting a set should reach the settings file at once and leave every other window's sets in place, whichever window closes first. If that write fails, the user should be told then, not only when the window closes.

Today the save dialog looks the name up with findSetName. It then either calls replaceColorPair or appendColorSet on the window, and nothing is written to the file. DelList_Click only drops the entry from ColorList and the combo and leaves none chosen. Form_QueryUnload then writes every combo entry under ColorList as No.i, puts an empty marker after the last one, and commits. That write is a plain overwrite from this window's in-memory list, so the last window to close wins. My fix is to have the window remember its own changes as a list of ColorSetChange. A change is either an added or updated set, or a deleted name with its pair. To write, I reload the store, read back the list it holds, apply my changes on top with mergedColorSets, write that result and commit. The pending changes are cleared only after a commit succeeds. A failed write therefore keeps them, and they get retried on the next write.

The dialog's find-or-append logic moves into one public saveColorSet. That way the window records the change and stores it immediately. FillColorCombo keeps adding without storing, through a private addColorSet. A deletion matches name and pair first and falls back to name only, so a set that another window recoloured still goes. Form_QueryUnload must reload before writing too. closeEvent and the save and delete paths share warnSettingsProblem. The end marker of a longer earlier list is probably left behind, which is harmless. The test should open two windows on one file and save a set in each. One window deletes the old set. The test then checks the file contents before either closes, and again in both closing orders.